When the main window opens, its SVG art is drawn only at the moment each piece is first needed. That covers the slider thumbs, the stopwatch and data-menu icons and the window icon. Drawing them then slows the first paint. All of this art should be rendered ahead of time, at the screen's pixel ratio, so the window appears ready at once.

Form1::prepare already warms up the banner and the hand cursor at qApp->devicePixelRatio(). The other pictures still get rasterised on first paint. For the slider, that means the normal and disabled thumb SVGs drawn at Twips::size(SliderGeometry::ThumbWidth, ThumbHeight). I am giving Slider a static prepare(devicePixelRatio) that calls SvgArt::prepare for NormalThumb and DisabledThumb at that same size. The cached pixmap then matches what painting asks for. Form1::prepare calls it alongside InputRow, ProfileToolbar and DataMenu. The icons need their own path through SvgIconEngine::prepare, because scaledPixmap draws at device-pixel size with ratio 1. Preparing through SvgArt with the logical size would fill the wrong cache entry.

The stopwatch toolbar asked for 16×16, which is more than the button shows. I am fixing it at a 12-pixel constant, so the size prepared is the size used. The window icon is prepared at each size the engine offers, and availableSizes reports that same list. Tests should check two things. A prepared pixmap must equal a freshly drawn one, whatever order several are fetched in. And an icon prepared at 12×12 and ratio 1.5 must come back identical.